Calling a compiled function looks up its definition every time to decide whether it returns a coroutine. Its converted parameters also sit in one list, whether they become ints or doubles. Callers want both facts ready on the function object when it is made, so the call path can do less work.

At the moment, is_async reaches through f->def and checks def->is_async or def->step != nullptr on every use. The FunctionObject keeps converted parameter indices only in converted/nconverted, with ToDouble and ToInt sharing one case label. So any code that needs to treat ints and doubles differently has to go back to the definition's checks and sort them again. This is work that can be done once in Module::function, where the function object is built.

My plan is to add a returns_coroutine flag and set it at construction from the same expression the current is_async uses. Then is_async only reads the flag, and its meaning does not change. I will also add separate ints and doubles index arrays, each of size kMaxParams, alongside converted. I keep converted rather than replacing it, because existing users of it probably still rely on the combined order. The ToDouble and ToInt cases split so that each fills its own array as well as converted. Both counts start at zero, next to nconverted. Each array gets at most one entry per parameter, so kMaxParams is a safe bound. A test should cover three things. A function with a step but not marked async still counts as async. A plain async function counts as async. A mixed signature produces the right nints and ndoubles, and they add up to nconverted.